The end-to-end tests for the daemon's Discord controls cover the happy paths. They show that card controls, the modal and "#edit" replies drive a request, and that another repository's card is ignored. They do not pin down the cases where the daemon should refuse or stay silent. Today nothing checks several of these cases. An "#edit" reply from someone without the capability should get a 🚫 reaction. An empty "#edit" should get ❓. An edit whose job fails should get ❌. An "#edit" reply to a person's message that carries a "ref:" line should get nothing, and so should one replying to another repository's card. An unrelated slash command should get no answer, and so should a button press in a channel outside any Project. I want an end-to-end test that covers all of these, so regressions in the refusal paths show up.

The fixture E2eDaemonControls starts a daemon against a fake Discord and a fake GitHub. The existing test CardControlsModalAndEditRepliesDriveTheRequest exercises presses, the modal and edit replies. It ends by showing that an interaction naming another repository's id gets no callback and creates no gadgets issue. What remains untested is the set of negative branches. That includes who may edit, what counts as an empty edit, what happens when the underlying GitHub job fails, and which messages are not edit targets at all.

To send "#edit" replies I need a gateway MESSAGE_CREATE of type 19 that carries a referenced_message. I am adding a fixture helper, edit_reply, for this. It stores the human message in FakeDiscord and reads the author's roles from discord_.member. It then dispatches the event with the channel, guild, author and member roles, and with the replied-to message JSON passed through as given. Taking the referenced message as a parameter matters. It lets me hand in altered copies of the card, such as a footer pointing at acme/widgets#404 or at acme/gadgets#12, without posting new cards. A cheaper alternative would be to post separate cards for each case, but the daemon probably reads the issue reference from the referenced embed's footer, so editing that JSON is enough.

The cases are as follows. Sam, who lacks the capability, replies "#edit Hijacked" and should get 🚫. Pat replies with a bare "#edit" and should get ❓. Pat edits a card whose footer names issue 404, which should not exist in the fake GitHub; the job should fail, giving ❌. Pat replies to Sam's plain message containing "ref: acme/widgets#12"; a person's message is not a card, so it gets nothing. Pat also replies to a card footer naming acme/gadgets, which is another repository, so that gets nothing too. Separately, I deliver a type 2 application command named "Request" in the backlog thread. I also press the card's state button from a fresh "general" text channel that belongs to no Project. Neither should get a callback.

The hard part is asserting silence. The events are handled concurrently, so I cannot just check for absent reactions right after dispatch. First I wait up to 30s for each positive reaction. Then I send a marker, which is Sam pressing the state button, and wait for its answer, expecting "Tessarist capability required.". Once the marker is answered, the earlier quiet events have very likely been processed. This is an ordering assumption and not a strict guarantee, but it matches how the existing test checks the foreign interaction. After that I check that to_human and to_foreign carry none of ✅, ❌, ❓ or 🚫, and that the command and outside interactions have empty callbacks.

Finally, I assert that issue 12's title is still "Faster search". That proves neither the stranger's edit nor the misdirected edits changed issue 12's title. It assumes the fixture seeds that title, which I should confirm in the setup. The test kills the daemon at the end, like the others.

No production change should be needed if the daemon already behaves this way. If any assertion fails, that points to a real gap in the refusal handling. In that case I would need to look at the edit-reply handler rather than loosen the test.